Drawing a DIB scaled down costs as much as the full picture the header claims, not the pixels actually sampled. An RLE DIB of a few dozen bytes can claim 16384 × 16384, and stretching it onto a 4 × 4 target still decodes a whole surface of that size. That makes a tiny input expensive to draw.

The wanted outcome: stretching decodes only the source pixels it samples, and gives exactly the colours a full decode would give there. This must hold for every supported format, including 1, 4, 8, 16 bitfield and 24 bits, top-down pictures, and RLE8/RLE4. For RLE, the work should grow with the bytes and the sampled places, not with the claimed size. Uncompressed data shorter than its rows must still be refused.

Today `DecodeDib` wants a `Surface` exactly `fmt.width` by `fmt.height`. For RLE it first fills every pixel of that surface with `colors[0]` and then runs `DecodeRle`, which writes each run straight into rows of the surface. For uncompressed data it refuses bits shorter than `stride * height`, then decodes every row with `DecodeRow`. A stretch that samples a handful of source pixels still pays for the whole surface. With RLE, the header is the only thing that sets that size, so a small file can claim a huge picture.

One option is to cap the dimensions a header may claim, but that would refuse legitimate large pictures. Another is to keep decoding whole and sample afterwards, which is the current cost. I would rather decode at a chosen set of places. The places are a list of source rows; for each row, a slice of its columns, delimited by a `first` offset array. Each pixel is written to a flat output. For uncompressed formats only the listed rows are decoded. For RLE I split the byte walker out of `DecodeRle` into a template `WalkRle`. It hands each run, already cut at the row's end, to a callback as a top-counted row, a start column, a count and an index function. `DecodeRle` becomes one caller of it, filling the surface as before. The new at-places decoder becomes another: it maps runs onto the requested columns of requested rows and starts every place at table entry 0. The walk's cost grows with the bytes alone. The rule for how many RLE bytes count, the declared size clipped to what is there, moves into a shared `RleBytes`, so both paths read the same data.

The decoder has to behave like the whole decode at each place. That covers skipped rows and skipped columns; runs and deltas that pass over unrequested places without touching them; absolute runs padded to even bytes; RLE4 nibble pairs; end-of-line and end-of-bitmap codes; and top-down pictures, where a row's position flips. If uncompressed bits are short, the call must fail and leave the output untouched, just as `DecodeDib` refuses.

Elsewhere, the metafile player probably charges work for this decode. It can now charge by the rows decoded, or by the RLE bytes, rather than by width × height. The stretch entry point must be switched to sample through the new decoder. Both still need a look when I wire it in.

The test compares the new decoder against `Decode` of the whole picture. It uses a 1-bit picture 9 wide, 4-bit with a short table, an 8-bit top-down picture, 16-bit bitfields, 24-bit, and small RLE8 and RLE4 data with deltas, end-of-line codes and odd runs. The places form a checkerboard that skips row 1 entirely. It also checks that 24-bit bits one byte short are refused and that the output pixel keeps its 7.

Last, a 16384 × 16384 RLE8 picture is stretched onto a 4 × 4 canvas. Its deltas climb 8×255+7 = 2047 rows and then move across to column 2048 for a red pixel. A further 16×255+15 columns reach 6144 for a blue one. Under centre sampling, the canvas's bottom row reads source row 14336 from the top, so its pixels 0 and 1 must be red and blue, and every other pixel must be entry 0. `StretchDIBitsChecked` should still return 16384.